Running tarvona-plot with a data set name such as "./survey", which has nothing before its first dot, does not give a clear usage error today. It should be rejected as a usage error with exit status 2, a message that names the argument, and the usual help hint.

The usage-error table in PlotErrorsTest already covers a bad --format, an out-of-range --factors and an extra positional argument. Each expects exit status 2, a "tarvona-plot:" prefixed message and the shared hint. A plain name like "survey" passes that stage, and the tool then looks for SURVEY.cev, SURVEY.uev and SURVEY.usc. The name seems to be cut at its first dot, probably to get the stem that gets upper-cased. With "./survey" that stem is empty, so the lookup would use a meaningless prefix instead of flagging the user's mistake. I will validate the name during argument handling, so it fails with exit status 2 like the other usage errors and not later as a missing-files error with exit status 1.

The test should pin down the exact text: the data set name "./survey" is empty before its first dot, with the name quoted and the hint after it. It should also show that this check runs before any file lookup. I still need to check whether other inputs that start with a dot, such as ".hidden", take the same path in the parser code.